Reading a verse file into the verse list is slow and memory-hungry on large files. The whole document is written out as RTF only to count its paragraph marks, and every paragraph's RTF document is written as soon as it is split off, even though most entries may never be looked at. The split should do no more work than it needs, yet give exactly the same verse entries and leave the view with exactly the same remaining content as it does now. This holds for tables, lists, other code pages, truncated files and a trailing empty paragraph.

Right now `Reading::splitRtfParagraphs` sets its number of rounds with `m_text1->textRtf().count("\\par")`, which writes the entire document just to count a substring. Each round then calls `paragraphRtf(taken)`, which writes that paragraph's standalone RTF right away and appends it to `m_state.Verse`. At the end, `removeLeadingParagraphs(taken)` cuts those paragraphs from the view. So the file is written out once in full and once more paragraph by paragraph, all before anyone reads an entry.

I want the count to come from the document directly, through an `rtf::countPar` that matches what `write()` emits. That includes `\pard`, and a `\par` spelled out in text or a font name with a backslash. The view exposes this as `textRtfParCount`. I want the entries to be made lazily, through an `EntryMaker` that the verse list holds and asks for `entry(i)` only when it is used. The difficulty is that the entries read from the view's document, and the removal changes that document. Keeping a plain pointer would silently shift every index. So the overload `removeLeadingParagraphs(count, entries)` has two paths. In the common case, every paragraph is taken, or every one except an empty last one. If the view is also hidden and still holds its pending document, I hand that document to the entries. In its place I put a fresh document with one empty paragraph carrying the last block's block and char formats, which is what the plain removal would leave. Otherwise I write the `count` entries out before removing, so the result is no worse than today. If the document disappears some other way, a `QPointer` makes the entries come back empty rather than dangling.

The edge cases are where the handover could differ from the removal. One is a trailing empty paragraph that carries its own alignment, indent, size and colour, as in `\qr\li300{\fs40\cf1 \par}`. Others are a file with a single paragraph and no `\par`, truncated input, nested tables, lists without listtext, and cp1251 text. The view also has to stay the same after `show()`, because the replacement document only becomes visible then.

The tests compare the new path against the old one on the same input. Take `k` paragraphs, once with all of them (leaving out an empty last one) and once with just the first. The entries handed over must equal the `paragraphRtf(i)` strings collected before removal. The view's `textRtf`, `text` and `paragraphCount` must match the old removal's, and its `textRtf` must match again after showing. A second test checks that `textRtfParCount` equals the substring count of `textRtf()` across several fixtures.